The Preferences window can't really be used from the keyboard. The Tab order doesn't follow the screen, since the pane row comes later and the bottom buttons come before the Update pane's controls. Switching panes needs the mouse. Keyboard users need Ctrl+Tab, Ctrl+Page Up/Down and arrow keys to work as they do in a tabbed dialog.

Right now the constructor calls PrefToolbar_Open after buildControls, so the pane row's buttons are created last and fall at the end of the Tab chain. In the Update pane, CheckBTN and the Restore, Cancel and Save buttons are made before AllowCHK and the description text. Since Qt's default Tab order follows creation order, I'll move PrefToolbar_Open into buildControls right after the toolbar is added, then create each pane's controls from the top and the bottom row last. That costs less than a long chain of setTabOrder calls, which would break whenever a control is added.

For pane switching, the shortcuts have to work wherever the focus is. A child widget like a list or combo can swallow the arrow keys, and may take Ctrl+Tab as well. So I'll install an application-level eventFilter and turn the key into a pane number with paneForKey. Ctrl+Tab and Ctrl+Page Down go to the next pane, and the Shift or Page Up forms go to the previous one, wrapping round. The arrow keys count only when the focus is on a row button, and they stop at the ends of the row. choosePageByKey shows the new pane. If the focus was on the pane being left, it moves to the new pane's first control, and if it was on the row or the bottom buttons it stays put. Tests should check the full Tab cycle on each pane, that every stop is visible, and each key/focus combination, including the wrap-around and the stop at the row ends.